When a picture is loaded into an image page, it is always stretched over the whole zone, so a round logo on a wide sign comes out squashed. Users need a choice: stretch as today, fit the whole picture with its proportions kept, or fill the zone with the overhang cut off. The choice must be saved with the page, and old pages must keep stretching.

Today the only drawing helper here is StretchDraw, which smoothly scales the source over the whole target and copies a same-size source pixel for pixel. The image record calls it both when a picture is set and when the picture is refitted to a zone, so aspect ratio is always lost. I want a sibling that takes the scaling mode. For stretch, null images or equal sizes it just calls StretchDraw, so old behaviour is unchanged. Otherwise it uses QSize::scaled with KeepAspectRatio or KeepAspectRatioByExpanding, centres the result, and clips to the target rect. For fill, that crops the overhang. For fit, the uncovered area stays whatever the target already holds, which is black in the work bitmap. That gives the bars without any extra fill.

The mode lives in the record's reserved byte. Zero means stretch, so older pages read the same. SaveToFile has to write that byte instead of 0. A test should draw a circle onto a wide 128×32 zone and check two things. Fit should keep it round, with black bars at the sides, while stretch and fill should cover the full width. The test should also check that the byte round-trips through save and load.